Every office screen opens and closes with the same copied handful of steps: busy cursor, hiding the status panel, loading fonts, making every element inert, and on close freeing fonts and element frames. The section staff screen should share this common open and close behaviour so the screens cannot drift apart.

Today draw_section_staff_screen starts by showing the busy cursor, zeroing g_game_link.status_panel_shown, calling load_office_fonts, and looping from 1 to element_count to make each element an inert click area. close_section_staff_screen frees the office fonts and then all screen element frames. The choice, fax inbox and team morale screens repeat the same four-step prologue word for word. The balance sheet, bank, notebook and buildings screens repeat the same two-step close. Because each copy is written by hand, a fix to one can easily miss the others. I want one shared open routine that takes the element count and one shared close routine, declared in a new office header. Every screen should call them in place of its own copy.

Order matters here. The open steps must still run before this screen loads its step sprites. On close, the fonts must still be freed before the frames, just as now. Screens with extra teardown, such as the fax inbox unloading its sample, keep that teardown around the shared call. Each file that uses the shared routines needs the new include. A test should check that the staff screen, after opening, has every element from 1 to element_count inert except those it then sets up, and that the status panel flag is cleared.